The guarantee that a failed or declined drive recording never leaves a half-written or damaged record is tested in the wrong place. It sits at the end of the test about long walks on a drive of a thousand files, so the size limit is only exercised against that large drive. The unreadable-drive case also never checks that the old record survives. I want every way a new recording can fail (declined, too large, cannot be saved, drive unreadable) shown to leave the previous record byte-for-byte intact. The long-walk test should then cover only progress and keeping the window responsive.

Today `TheWalkIsBoundedReportsWhereItIsAndNeverLeavesAHalfRecord` does two unrelated jobs. It fills `D:\big` with a thousand files and counts `fe.busyCalls` during `Record()` and `Check()`. Then it reuses that drive to call `RecordDriveNames` with a limit of 500 to get `TooLarge`, makes creation fail under `env.WorkDir` to get `WriteFailed`, and marks `D:\` unreadable to get `Unreadable`. It compares the record file with `before` only after the write failure. Nothing checks the content after `Unreadable`, so a scan that gives up partway could overwrite or truncate the old record and the test would still pass.

The guarantee is about the record file, not about walk length, so it belongs next to `RecordingAgainAndClearingAskFirst`. That test already builds a record, keeps its bytes in `before`, and asks whether to record again. I am merging the two into one test with a comment stating the rule: recording again and clearing ask first, and a record that is declined, too large, unwritable or unreadable leaves the old one whole. The long-walk test keeps its name only for what it measures, so it becomes `ALongWalkLetsTheWindowWorkAndSaysWhereItIs`.

The too-large case no longer needs a thousand files. A limit of 3 should be enough on the small drive once `D:\new.txt` has been added, though the fixture's other files decide that, so I should check that 3 really is below the entry count. The question answers need care. After the declined call, `fe.answers` of No then Yes still holds one Yes. That Yes answers the "read again?" question that the too-large call asks, so I don't reset the answers there. Then I compare the record with `before`, set a fresh Yes, and record for real, which `Check()` confirms with `kNoneAdded`.

For the second half I take `before` again from the new record and call `FailCreationBelow(env.WorkDir)`. I expect `WriteFailed`, the "cannot save" question, and no leftover `path + L".new"`. Then I make `D:\` unreadable and expect `Unreadable`. I compare the content with `before` once, after both calls. That one comparison covers both failures, since neither call may touch the file. If the production code lets an unreadable walk replace the record, this test now fails, and the fix goes in the recording code.

I drop the opening `AnyDriveRecord` check, because `ClearDriveRecord` returning `NoRecord` already pins the empty starting state for this test. Whether some other test still covers `AnyDriveRecord` needs a look. I also hold the path in a local `path` instead of calling `DriveRecordPath` over and over, which keeps the many comparisons readable.

The tests should pin four things. Every failure outcome leaves the record bytes unchanged. A save failure leaves no temporary `.new` file behind. Declining and recording again both ask first, with the exact question text. The long-walk test still sees at least 5 busy calls during the check.